After installation the program cannot find its filter module. It only looks right next to its own executable, but an install puts the module with the host libraries instead. The program should find the module both when run from the build tree and when installed.

DefaultModulePath reads /proc/self/exe and, if that fails, returns plain VELDRA_MODULE_FILE. On success it always returns the executable's parent directory joined with VELDRA_MODULE_FILE. That is correct for the build tree, where the module sits beside the program. An installed layout probably places the binary in a bin folder and the module in a library folder, so the path it builds points at nothing and LoadFilterModule fails.

My plan is to keep the beside-the-program path as the first choice and check it with std::filesystem::exists, using the error_code overload so the check cannot throw. If that file is missing, I fall back to the parent directory joined with a relative folder from bin to the library folder, then the module file name. That folder has to come from the build system as VELDRA_MODULE_FOLDER_FROM_BIN, so the CMake files need to define it next to VELDRA_MODULE_FILE. I would rather compute it from the install layout than hardcode "../lib".

The read_symlink fallback stays as it is. If the existence check reports an error, I treat that as "not beside" and use the install path. A test should cover both layouts: with the module beside the executable, that path is returned; without it, the relative install path is returned.